The PID import always fills whichever document is currently open, because the section reader and the helpers around it reach for the global state. That stops the import from targeting a document that is not the open one, and makes it hard to test on its own. The PID reading should work on a document passed to it explicitly.

Today PidSectionReader takes only the file bytes, the rollback and the decisions. Its static Main() and Current() read State().MainNetlist and State().CurrentNetlist. The file-local SetParamOne writes into State().ParamList(). ReadNetlist calls SelectNetlist, AddNetlist and State().Netlists() without saying which document it means. So the header's comment, "read into the open document", is literally true, and the reader cannot be aimed anywhere else. I'll give the constructor a Document& as its first parameter and keep it as document_. Main() and Current() become const members that check and return the document's netlists, and they still Fail() when one is missing. SetParamOne moves into the class as a const member so it can use the same reference.

The same threading has to reach the callers and the helpers. ReadPidInto gets the target document and passes it to the reader, to EnsureMainNetlist, to LoadSystemSequenceList and to the ParamList and MarkChangedSinceCompile calls. SelectNetlist, AddNetlist, NetlistNameExists, LoadSupportLists and DocumentRollback also take the document. The rollback must restore the same document the reader changed, or a failure would put back the wrong one. Making the rollback's constructor explicit avoids silent conversions. Comments that say "the open document" should describe the document handed over instead. A test should import into a document that is not the open one and check that the netlists, rows and parameters land there and that the global document stays unchanged. After a forced failure, that same document should come back exactly as it was.